When an image's point list already uses numbers up to the largest possible point number, the image measurement frame still offers a "next free" number, which is not a valid free number. This happens on the next-free button, after saving a point, and when the frame is prepared. Users should instead be told plainly that no free number is left, and the current number should stay as it is, so nothing is overwritten silently or offered wrongly.

In this frame, PrepareFrame sets MeasuredPoint.PointNumber straight from NextFreePointNumberXY. NextFreeNumberClick puts that value into EditPoint. StoreImagePoint sets EditPoint to std::max(1, outcome.NextNumber) after a save. All three treat NextFreePointNumberXY as always returning a number. Elsewhere the lookup now returns std::optional<int> and gives no value when the numbers run out at INT_MAX. The store outcome's NextNumber is probably optional too, because the other frames test out.NextNumber before using it. So this file has to follow. One choice would be a fallback value everywhere, but then the button would offer a number that is not free. I use HaveNextFreeNumber on the button, so the user gets the error and EditPoint stays unchanged. In PrepareFrame I just fall back to 1 with value_or(1), as the relative-orientation state does. That is the initial suggestion, and an error box there would be noise.

In StoreImagePoint, I only update EditPoint when a next number exists. I call ShowNoFreeNumber after MarkProjectModified, so the stored point is already shown and counted before the message appears. This matches the GCP and object frames. The message is only given when options.Save is set, since unsaved measurements never ask for the next number. A test should fill a point list up to INT_MAX and check three things: the button leaves EditPoint alone and shows the error, a save keeps the number and shows the error once, and preparing the frame yields 1.